Decimal output of integers is slower than it should be. Writing unsigned values in base 10 costs one division per digit, and decimal formatting sits on the hot path for numbers in the output. Make base-10 formatting faster without changing any output byte.

Today `put_unsigned<Base>` is generic. It fills a `kNumberBytes` buffer from the end, one digit per division and modulo by the base, then hands the tail to `out.put`. `put_decimal` calls it with 10, and decimal is by far the most common base, so the per-digit division is where the time goes. I'll specialize `put_unsigned<10>` rather than branch inside the generic template. That keeps hex and other bases untouched, and every caller, including `put_decimal`, picks it up automatically.

The specialization emits two digits per division using a 200-character table of "00" through "99", with a `memcpy` of two bytes. The tail needs care. Values 10 to 99 take the final pair, values 0 to 9 take a single character, and zero must still print "0" with no leading zero on two-digit remainders. The buffer is sized for the generic path, so it has room for fewer digits too. Tests should cover 0, 9, 10, 99, 100, 101, powers of ten, and ULLONG_MAX, and compare against the generic output.